Our TDS benchmarks each carry their own hand-written socket client. The login and database-list benchmarks have one, and the backup-over-TDS benchmark has a near-identical copy that also timestamps each packet. Both open a loopback connection, write requests, and read packets until the end-of-message bit. Keeping two copies means fixes and behaviour drift apart. Each also leans on a header from the unit-test tree. The benchmarks should share one client that can log in, do a full request/response exchange, and report packets with their arrival times. Their measured behaviour should not change.

This benchmark file defines a local `Client` class. It opens a blocking TCP socket to the loopback address with TCP_NODELAY and aborts if connect fails. `login` sends a pre-login message (0x12), then a login7 message (0x10), and accepts the connection if the second answer holds a 0xAD token. `exchange` writes the whole request, then reads 8-byte headers and their bodies until a header has bit 0x01 set in byte 1, and returns all of it with the headers kept. The backup benchmark does almost the same thing. It differs in four ways: it logs in inside its constructor, it never checks the login answer for a 0xAD token, it drops the headers, and it stamps each packet with `Clock::now()`. The cause is plain duplication, and the only way to keep the two in step is to hand-copy changes.

I'm moving that logic into a shared benchmark header, `tds_socket_client.h`, with a `benchtds::SocketClient`. It needs `login()` and `exchange()` with the behaviour I have here, plus a `requestPackets()` that returns a vector of `benchtds::Packet` holding a timestamp and a header-stripped payload. I could have kept the constructor that logs in by itself, as the backup client does. An explicit `login()` fits better, because `BM_SqlLogin` has to time the login and check whether it succeeded. So the backup benchmark now calls `login()` on its own and aborts on refusal, which makes it stricter than before. Its `run` becomes a small free function over `requestPackets`.

Edge cases need to match the old code exactly. The read loop must still stop only on the end-of-message bit. Lengths must still come from header bytes 2 and 3. A failed read or a failed write must still abort. `exchange` must keep the headers, because callers probably pass its result to `tdstest::readResponse`. The packet timestamp must be taken after the payload read completes, or the progress-timing measurement in the backup benchmark shifts. The login check against 0xAD should stay the same as well.

Beyond the two benchmarks, the build probably needs to put the new header's directory on the include path and drop the dependency on `unit/emulator/tds_wire_client.h` where it isn't otherwise needed. The new header likely still needs `tdstest::message`, `preLogin`, `login7` and `readResponse`, so that part needs a look. For verification, I'll build and run both benchmarks. `BM_SqlLogin` and `BM_DatabaseListRoundTrip` should not skip with "login refused". The backup benchmark should still see message 3211 progress packets arriving before the final packet.